The line settings parser and formatter still carry the old "Comm" names even though the type they work on is LineSettings. Names that don't match make the serial code confusing, and the probe and simulator should use the same terms throughout. Nothing the user sees should change: the same text is accepted and printed.

In this file, readPace parses the "line" option with parseCommSettings, and describeStream prints the stream's line with formatCommSettings. The value these functions return or take is a LineSettings. The old names probably come from the CommSettings string type, which the probe options no longer store. Elsewhere the probe now keeps an optional LineSettings, the serial port wrapper has become QtSerialPort, and parity is an enum. I'm renaming the pair to parseLineSettings and formatLineSettings everywhere. I'm not adding wrappers under the old names, so nothing keeps calling them.

Behaviour in this file stays the same. The error text for a bad "line" value is untouched, and bytesPerSecond still follows the formatted line. Every other caller has to move too: the capture reader and header, the probe's replay and its settings option, the device open path and the UART tests. The existing UART tests that parse "19200,N,8,1" and "1200,M,5,1.5" should keep passing under the new names. That covers the check for this change.